Obstacle avoidance is currently reached through static calls on a character-level class, so the game base depends on the characters module and cannot point at a different avoidance instance. It should go through a world-level global object, the same way the nav mesh does, so setup and per-frame processing still reset and drive it.

Right now CGameBase::setupAI calls the static CObstacleAvoidance::reset() and then gNavMesh->reset(). processAI calls CObstacleAvoidance::process(m_fFrameTime). That ties the game base to the characters/seam_obstacle_avoidance.h header and to a fixed class-level singleton. The nav mesh already goes through a global pointer, so I'll do avoidance the same way. I'll switch to gObstacleAvoidance->reset() and gObstacleAvoidance->process(m_fFrameTime), and swap the include for world/nav_obsavoid.h. That puts avoidance next to the rest of the world navigation code. I'm keeping the call order in setupAI as it is, with avoidance reset before the nav mesh.

The risk is gObstacleAvoidance being null when setupAI or processAI runs. I still need to check where that global gets created and whether tests that build a game set it up. I also need to check every other caller of the old static methods and move them over. A test should confirm that setupAI and processAI go through the global instance without crashing in the test game setup.